The unbinned fit only fits the fraction of samples in the peak, along with the peak's width and centre. It fixes the total at the observed sample count. As a result the reported height and baseline share one count. Their propagated errors come from a rank‑deficient covariance and leave out the Poisson fluctuation of the total. I want the unbinned fit to estimate the peak yield and the background yield as free parameters, with standard errors. These should appear in the fit summary and in the run record, and the fraction and its error should follow from them.

Today the unbinned objective works on three parameters: f, b and c. The density at a sample is f times the normalised truncated Gaussian plus (1 − f)/R. The domain check forces f strictly inside (0, 1). `UnbinnedCurve` then turns f into a height and a baseline by multiplying by n·width, where n is the sample count. So the curve's a and d both scale off the same fixed n. The covariance propagated to a, b, c, d comes from a 3×3 inverse, so it has rank 3. The errors on a and d also miss the fact that the total itself is a Poisson draw. The fraction is the only yield-like number the summary reports.

I'll switch to an extended likelihood with four parameters in the order s, B, c, b. The intensity is λ(x) = s·u(x) + B/R, where u is the normalised peak density. The negative log-likelihood is s + B − Σ ln λ(xᵢ). The gradient picks up a constant 1 in the s and B entries. Because λ is linear in the yields, the Hessian rows for B are zero apart from the outer-product part. The s row only couples to c and σ through u·L_c and u·L_σ. Keeping c at index 2 matches its place in the curve's parameters, so the Jacobian back to a, b, c, d stays simple. a depends on s, c and σ. b and c map through identity entries. d is B·width/R. The Jacobian is now square, so the propagated covariance no longer needs to carry a rank deficiency.

The per-sample pieces of the peak (u, its log-derivatives in c and σ, and the second derivatives of ln Z) are now needed in both `Value` and `Derivatives`. I'll factor them into a per-parameter-set shape and a per-sample evaluation, instead of writing the algebra a third time. The domain check changes meaning. There is no longer a bounded fraction. Instead every parameter must be finite and b nonzero. The likelihood returns infinity whenever some λ(xᵢ) is not positive, which lets a negative yield through as long as the intensity stays positive at every sample. The sign handling for b moves to index 3. When flipping its row and column I skip the diagonal, which keeps its sign under the flip.

The starting point has to respect that positivity. I'll read m_initParam as a curve over bins of the rounded width, convert height and baseline into yields by dividing by width, and floor each at 1 % of the sample count. Writing the floor as "not ≥ floor" also catches NaN from a degenerate start. That floor guarantees λ > 0 at the first evaluation. `UnbinnedCurve` no longer needs the count, since the yields already carry it.

Downstream, the iteration, `ScaledGradient`, `InvertInformation` and `LikMatrix` all become size 4. Degrees of freedom become count − 4. The progress text lists s=, B=, c=, b=. The summary gains m_signal, m_background and their errors from the covariance diagonal. m_fraction becomes s/(s + B). Its error comes from the delta method with gradient (B, −s)/(s + B)², including the cross term. The run record should carry the four new values into its JSON. The comment on the summary struct about rank 3 and three parameters needs rewriting.

Tests should pin several things. The progress text should show exactly four lines in the new order. The reference comparison should match signal, background, their errors, the fraction and the fraction error against an independent minimisation. With a full-rank Hessian the a–d errors should agree much more tightly than before. Degrees of freedom should be count − 4, and the stopping rule should see four percentages for every method. Refitting with a different bin count should leave the progress texts and the signal and background values bit-identical, since only a and d depend on the width.